Scripts that inspect shape fills through our object model only see whether a fill is visible, its transparency and one foreground colour. For a gradient or patterned shape they can't tell what kind of fill it is, what its second colour is, which pattern it uses, or where the gradient's colours and angle lie, so code written against Excel gets wrong or missing answers. Fills should report their kind, back colour, pattern and, for gradients, their stops (colour, position, transparency) and angle, with the same values and errors Excel and Office give.

Today FillFormatObject answers Visible, Transparency and ForeColor, and ForeColor wraps fill().color in a ColorFormatObject. The model's ShapeFill used to hold only a kind and that one colour. It now also carries a backColor (a gradient's last stop or a pattern's background), the gradient's stops ordered by position, a gradientAngle, and a pattern number that defaults to -2. The FillFormat interface gains BackColor, Type, Pattern, GradientStops and GradientAngle, and there are new GradientStops and GradientStop interfaces with IIDs of their own. This file has to implement all of them, and its header comment should list the new fill details.

BackColor mirrors ForeColor, using fill().backColor. Type maps FillKind to MsoFillType. Gradient, Pattern and Picture have their own constants. None and Solid both report msoFillSolid, because Office describes a shape without fill as solid but invisible; Visible already covers that, so I note it in a comment. I keep an exhaustive switch with no default so the compiler flags any new kind. Pattern returns fill().pattern only when the kind is Pattern, and msoTriStateMixed otherwise. That is the -2 the interface promises, and it doesn't depend on the model field keeping its default.

GradientStops and GradientAngle are only meaningful for gradient fills, and the interface says other fills throw. I put that check in one helper, RequireGradient, which throws kOutOfRange, the same E_INVALIDARG value this file already uses for bad indices. A separate error code would be possible, but callers check these against one invalid-argument status, and reusing the constant keeps that consistent.

Two small classes make up the collection. GradientStopsObject keeps the ShapeRef and reads shape_->fill.stops on each call instead of copying the vector. Count returns the size as int32, and Item is 1-based: anything below 1 or above the size throws kOutOfRange, and otherwise it returns stops()[index - 1]. GradientStopObject holds one model::GradientStop by value, which is cheap, plus the ShapeRef for its fault key. Color wraps the stop's colour in the existing ColorFormatObject so RGB conversion stays in one place. Position returns the stored 0-to-1 value, and Transparency is 1 - alpha, matching how the rest of the file reports transparency. Both new objects return shape_.key() from FaultKey, as the other format objects do, so injected faults can target them. They need InterfaceDescription entries next to the existing ones.

The edge cases are the Item bounds on both sides, a gradient with no stops (Count 0, and every Item throws), and a pattern fill's back colour coming from backColor rather than from a stop. ForeColor and BackColor on a gradient depend on whoever parses the file setting color and backColor to the first and last stops. This object doesn't derive them, and the parser side still needs a look to confirm it does that.

A test should build a gradient shape with three stops (one half-transparent), matching first and last colours and a 45-degree angle. It should check the type, both colours in Office's byte order, the angle, Pattern being mixed, the count, a middle stop's colour and position, the first stop's transparency, and that Item(4) fails. A patterned shape should report its type, pattern number, fore and back colours, and throw on GradientStops and GradientAngle. A shape with no fill should report solid with Visible false.